Decimal numbers in log output are written by several separate pieces of code. One is a zero-padded unsigned helper local to the log-record writer. One is inline to_chars code in the format path. One is a std::to_string call for the source line. These should be one shared routine, so that every number in a log record is formatted the same way.

The format code's append_plain handles a %d or %i insert holding a long long with its own 24-character buffer and std::to_chars. The log-record writer has a file-local append_decimal that takes unsigned long long and pads with zeros to a width. Every caller there casts to unsigned: the year, the date and time fields, the milliseconds and getpid(). The source line goes through std::to_string instead. Three copies of the same job invite drift.

I'll put one append_decimal(std::string&, long long, std::size_t width = 0) in vd_detail and declare it in the shared library header, which then needs cstddef. I make it signed because the format path receives long long, and the unsigned version would mishandle negative inserts. Callers can then drop their casts. The writer's file loses its local helper and its charconv include.

For a negative value, padding counts the minus sign as a character and the zeros go before it. That is harmless for the callers that pad, whose fields are never negative.

Tests should pin three things:
- zero padding for the year, the time fields and the milliseconds
- a negative %d insert
- LLONG_MIN fitting in the buffer.